Global hotkeys work only through X11 grabbing, KDE's kglobalaccel and the desktop portal. On GNOME, sway and Hyprland the choice exists but does nothing: asking for it leads straight to giving up, so those users have no global hotkeys at all. The wanted outcome is for each of these three to really bind the keys, using the running program and the current key layout. GNOME's way writes into the user's own desktop settings, so the user should be asked once, when switching it on, and not again on every start.

Today `MakeWay` builds a way for X11, kglobalaccel and the portal. The Gnome, Sway and Hyprland cases fall through to the end with comments saying they are not built yet. `Start` therefore gets a null `m_pWay` and calls `GiveUp`. The backends for these three are being written in separate files. Here I only have to construct them and pass what they need: the path of the running executable, so the compositor or GNOME can launch a command that plays the key, and `m_layout`, the current hotkey layout.

Sway and Hyprland both bind through compositor config, so one class can take a compositor selector, `CSwayBindings::Compositor::Sway` or `::Hyprland`, rather than two near-copies. GNOME is different because custom keybindings land in the user's own settings and stay there, so the user should agree first. `Start` already receives `tell`, which marks whether the user is present, as opposed to a silent start at launch. I thread `tell` into `MakeWay` and change its declaration in the header, with a comment on what `tell` means. When `tell` is true, I give `CGnomeKeybindings` an ask callback. The callback shows a yes/no `AfxMessageBox` with the question converted through `Cp932FromUtf8`, matching how other messages are shown. When `tell` is false the callback is left empty, so at start the earlier answer stands and nothing pops up. I keep the prompt out of the backend itself so it has no UI dependency. The includes for the two new headers, plus `play_key_command.h`, go at the top. That last one is probably needed for building the command line.

A test should check several things. Each of the three kinds now yields a non-null way instead of reaching `GiveUp`. Gnome with `tell` false never invokes a prompt. Gnome with `tell` true hands over a callback that maps IDYES to true. I still need to check how `CGnomeKeybindings` treats an empty callback when no answer was ever recorded.